The judge host test harness has its own private copies of two pieces of launcher logic. One maps the Java thread's result to a process exit code. The other asks the VM for its default Java thread stack size. These copies can drift from the launcher's real behaviour. The host should use the same shared logic the launcher uses, so what it tests matches what ships.

Today the judge host carries two local helpers beside its Run. ExitCodeOf maps kJavaThreadMainReturned to 0, kJavaThreadUncaughtException to 1, and anything else to -1; its comment says this is "the same mapping as RunLaunch". DefaultJavaStackSize fills a Jdk11InitArgs with version JNI_VERSION_1_1, calls getDefaultJavaVmInitArgs, and returns javaStackSize when it is positive, otherwise 0. Keeping copies means a fix in one place can silently miss the other. So I'm moving both into the jvm namespace, next to JavaThreadMain, and declaring them in this header. ProcessExitCodeOf returns uint32_t with 0xFFFFFFFF for the failure case, and the host casts that back to int.

QueryDefaultJavaStackSize takes the VmEntryPoints rather than the whole Launcher, so it depends only on what it uses. It handles a null getDefaultJavaVmInitArgs by returning 0. It deliberately ignores the call's return value, because HotSpot fills javaStackSize but still answers JNI_ERR for a 1.1 block. RunLaunch probably still has its own inline mapping and needs a look to switch it over. Tests should pin the three exit-code cases, including an unknown code such as kJavaThreadLaunchFailed giving 0xFFFFFFFF. They should also check that a null entry point and a non-positive stack size both yield 0.